The show index code in the document layer depends on the whole application context, not just the show. Reading, writing and listing an index all take an `AppContext`. The same file also holds the interactive save flow and the "save modified show?" prompt, which open dialogs, update the window title and touch the recent-files list. That ties the file format to the UI and the application state. It makes the index code hard to reuse and hard to test alone. The index functions should work from the slide show and its settings only. The save and prompt logic belongs at the application level, and its behaviour should not change.

Today `show_index_lines` takes a const `AppContext` only to reach `context.show`. `write_new_index` takes a mutable `AppContext` but only reads `context.show.settings`. The reader's `IndexReader` keeps both the context and the show, and uses the context only to get at `ui` for `error_box`, while `read_records` passes `context.ui` to `tokenize_line` and `version_check`. So the real dependencies are narrow: a `SlideShow`, its `ShowSettings`, and a `UserInterface` for the reader's error messages. I'll make each signature take exactly that. `show_index_lines` takes a const `SlideShow`, `write_new_index` takes a const `ShowSettings`, and `read_show_index` and `read_records` take a `SlideShow&` plus a `UserInterface&`. The header can then forward-declare those three types instead of `AppContext`.

`save_show` and `offer_save` are different. They use `context.ui` for dialogs and message boxes. They call `ensure_show_folder` and `update_window_title`, they add to `context.recent_files`, and they change `index_path` and `modified`. All of that is application state, not format code, so moving both functions out of this file is cleaner than feeding them more parameters. I'll put them in an app-level unit, probably alongside show_folder and the context, that the main window commands can include. The index file keeps only the format code.

The behaviour has to move over unchanged. A show with zero slides is refused with "Cannot save a slide show without slides", because the reader rejects slide counts outside 1 to `max_slides`. The chosen index must sit in the show folder. A suggested path in another folder first re-points `show.show_folder` and refreshes the title. The old file is replaced only after `write_text_file` succeeds, so a failed write leaves `modified` set. `offer_save` returns false for an unmodified show. On Yes it saves using the current `index_path`, on No it continues, and anything else cancels. The moved save will now call `show_index_lines(context.show)`.

The includes shift along with this. Message boxes now come from the platform layer rather than the document layer, and the index code includes the slide show header instead of the app context and show folder headers. Every caller of `read_show_index`, `write_new_index`, `save_show` and `offer_save` needs updating: the command handlers, command-line opening and folder opening. I still have to check each of those call sites.

For tests, the point of the change is that the index code can be exercised with a plain `SlideShow` and a stub `UserInterface`. A test should check that `show_index_lines` starts with "SlideShow 1.0" and ends with "end". It should also check that an index written by `write_new_index` reads back through `read_show_index` with the same slide count. The reader should reject a slide count of 0 and report it through the stub UI. The moved `save_show` should still refuse an empty show and leave `modified` untouched when the write fails.